The password-reset script needs a companion list of logons and passwords written beside it. Its path should follow from the script's own path: the same name with a ".txt" extension. This must hold for Windows-style paths and for folders whose names contain dots.

The list file's name should come from the script path the user gives. The script path's extension is replaced by ".txt", or ".txt" is appended when there is none. A naive find of the last dot goes wrong for something like "C:\reports.2024\script", where the dot belongs to a folder. So I search for the last of '.', '/' or '\\' in one pass, and treat it as an extension only if that character is a dot. I accept both separators so Windows-style paths derive the same way on any system. None of these three bytes can occur inside a multi-byte UTF-8 character, so a byte-wise search on the string_view is enough and no path library is needed.

Tests should pin down the main cases. "script.vbs" becomes "script.txt", and a bare "script" gains ".txt". A dotted folder with an extensionless file keeps the whole path and appends. Backslash-separated paths behave like slash-separated ones. A trailing dot, as in "script.", gives "script.txt". A path that is only ".vbs" gives ".txt".